When the results board's connection places are full, a new browser currently pushes out someone already there. The longest-idle connection is closed, and a new live stream displaces the oldest stream and tells its page it is "full". A projector can lose its board to a phone. Judges and the organiser can be locked out by the audience, and a client that dribbles its request in slowly holds a place indefinitely. The wanted behaviour: never drop a page that is already showing; turn the newest browser away with a retry hint; keep places for judges and the organiser; close late requests; and answer "retry later" until the first state exists.

Today the board's places go by eviction. `BoardHub` tracks each subscribed stream, and `wait(stream, version, timeout)` can return `Displaced` when `displace` is called on that stream. The server uses this so that a fourth stream on a three-place board tells the oldest page "full" and ends it. For plain connections it closes the longest-idle one to admit a newcomer. The per-read timeout only limits each wait for bytes, so a request sent a byte at a time never misses it. What suffers is whatever was there first, and that is usually the projector or a judge's page.

I want to reverse the rule: once something has a place, it keeps it. When the places are full, the newest request gets a 503 with `Retry-After`, and it still carries the Content-Security-Policy header. If the client asked for HTML, the body is a small page with a meta refresh, so a phone's browser retries on its own. A connection that is only idling between keep-alive requests is not showing anything, so closing it to make room stays allowed. A live stream never counts as idle.

The hub then no longer needs to know about individual streams for waiting. `wait` takes only the last version and the patience, subscribe and unsubscribe just count, and `close` ends every wait and makes later `subscribe` calls return 0. Displacement disappears completely. Since a departed page is no longer pushed out, something has to notice that it left. That is why the `ping_interval` option matters: a write to a closed stream fails, the place is freed, and a newcomer can get in.

Judges and the organiser get `reserved_connections`, places the audience cannot take. The prefix test has to match path segments. `/judge`, `/judge/api/x?y=1`, `/organiser?key=1` and `/organiser/x` belong to the reserved side, while `/judgement` is an audience path. To place a request before httplib answers it, I have to read its head myself. So the connection stream buffers until the blank line, gives the whole head one deadline of `read_timeout`, and caps it at a fixed size. A dribbler is then closed no sooner than that limit and no later than shortly after it. The spare threads beyond the places cover requests still arriving and browsers being turned away.

Before the judges' side has published anything, there is no state to serve. `/api/state`, `/api/results` and `/events` should answer 503 with `Retry-After`, using a shorter retry than the full-board case because startup is quick. `/` should still load, and its script keeps asking until there is something to show. After the first publish, the state comes through as published.

The tests need to pin down several things. With three places and two reserved, three streams stay live through a publish while every audience path, including `/judgement`, gets 503 and the reserved paths get through to a 404. Once one stream leaves, `/api/state` succeeds eventually. An idle keep-alive connection is closed to admit a new request while the projector keeps receiving. The startup 503s must hold. Seventy dribbling sockets, more than the audience's places, must all be closed no earlier than about the read timeout. While they are open, pages keep loading in well under two seconds, and the projector keeps seeing every version and never ends. The hub tests change with it: a waiting stream sees only the newest snapshot, and closing the hub ends the wait and refuses new streams.